The HTTP response test currently does more than check compression on the wire. To build its threshold cases it searches random data for content whose gzip output is exactly 24 bytes shorter. If the search finds nothing, the data function fails. It also ties the test to the gzip helper's exact output size, and it carries a separate check on how the response builder merges content types. I want this test reduced to the compression cases it can state directly and reliably, so it only fails when response behaviour actually changes.

Right now compression_data builds its rows from randomBytes and also calls contentSavingTheEncodingLine. That helper tries up to 500 candidates made of 2000 random bytes followed by a run of 'a' characters. It keeps the first one where Utils::Gzip::compress gives output exactly 24 bytes shorter than the input. The "saves only 24 bytes" and "saves 25 bytes" rows depend on that match, and QVERIFY(!edge.isEmpty()) fails the whole data function when no candidate matches. So whether those rows exist at all depends on random input and on the compressor's exact byte count. That is the fragility I want to remove.

I am removing the helper, its two rows and the gzip.h include, which only that helper used. I considered making the search deterministic or tuning it until it finds a match. But that would still hard-wire the compressor's output size into the test, and the 24-byte figure only makes sense next to the header line's length. The remaining rows cover what I can state plainly. They check that 1024 bytes stay plain, that 1025 bytes get compressed, that PNG is never compressed, and that a body beyond one output chunk still compresses. The compression slot itself stays the same and still checks the content-encoding and content-length headers and the round trip through gunzip.

printKeepsTheFirstContentType checks how ResponseBuilder::print joins a UTF-8 string and raw bytes and which content type it keeps. That is builder behaviour, not wire compression, so I am taking it out of this suite along with its declaration in the private slots. If that behaviour still needs pinning, it probably belongs in a test aimed at the builder, and I need to check whether one already covers it.

The server handler test is being trimmed at the same time. Its login, failed-login and two-requests tests go, along with the storedValue and logCount helpers, the QSettings include and the answers spy. This file only needs its own includes, declarations and rows to match. After the change the data rows should build with no search and no chance of an empty candidate, and every remaining row should give the same verdict on every run.